The tests for what the first batch item sends once the begin is answered are split across three places: a table-driven test, a separate test for RCDB-first beginning with target zero, and a separate test for test data first after a restart. They repeat setup, and the table forces the same checks on every case, so per-case facts sit elsewhere. A short send in one case also ends the whole loop and hides the others. I want one readable test covering all four situations, each checked for what matters to it, with no case hiding another.

Right now FirstItemAfterTheBeginStartsWhereItShould loops over a Case table with RCDB, font, RCDB after a restart, and test data after a restart. For each row it calls UseDevice with the row's beginStatus, clears host->boxes, host->armed and host->checked, and runs the row through OnBatchDownload. It then picks the frame after the begin(s): index 2 when beginStatus is 3, otherwise 1. On that frame it checks the code, index 0, the scrambled flag, a payload size of 2056 or 53, and the payload when the row gives one. After that it checks the received bytes and the box texts. Two other tests cover the same ground from other angles. FirstItemRcdbBeginsWithTargetZero checks the begin payload and the armed timers. RestartWithTestDataFirstSendsItsHeadAndLogsTheStartLine checks the head's chunkSize and total and the M40/M49 log lines.

The table's shape is the trouble. Every row has to fit the same fields, so checks that only make sense for one case, like the test data head's chunkSize and total or the log lines, can't live in it. They end up in separate tests that rerun the same scenario. The payload-size rule, 2056 when scrambled and 53 otherwise, is also a blanket rule that I can't tune per case. And ASSERT_GT inside the loop returns from the whole test body. If one row sends too few frames, every later row goes unchecked, and SCOPED_TRACE only labels the one that failed.

I'll replace the table with a small lambda that holds the shared setup. It calls UseDevice, clears the host state, runs the row, checks the M50 box, and returns the first frame after the begin(s). If too few frames were sent, it returns a default SentFrame instead of asserting, so a short run shows up as failed expectations on that case and the later cases still run. After each call I write plain expectations that fit that case. RCDB first gets its code, not-scrambled flag, and the exact 53-byte slice of the scrambled file. It also gets the begin's target-zero payload and the armed list of 4, 2, 3 and 9, both taken from the old RCDB test. Font gets its code and scrambled flag. RCDB after a restart gets scrambled and the 2056-byte size. Test data after a restart gets its code, chunkSize 0, total 70, the 53-byte head slice and the log lines. Each case keeps its received-bytes check. I could have added more columns to the table, but optional columns would make it harder to read than this.

Once their checks live here, the two separate tests are redundant and go away. The old RCDB test ran on the default device, while the new case calls UseDevice with beginStatus 4. I still need to confirm the default behaves the same way. That test also checked the full sent-code sequence, which I'm dropping, so I should decide whether that sequence is covered somewhere else.

Running the cases one after another raises a couple of edge cases. SentFrames()[0] and the armed list are read right after the RCDB run, so they belong to that run alone, since armed is cleared first. LogTexts isn't cleared by the lambda. The test data case comes last, after three other runs, so I need to check that UseDevice or the fixture resets the log. Otherwise the M40/M49 expectation would pick up earlier lines. Whatever SentFrames returns also has to reflect only the latest run.

Together, the test should pin down the code, and the scrambling or the content, of the first frame for each of the four situations. For RCDB first, it also pins the target-zero begin and the timer sequence. For test data after a restart, it also pins the head fields and the start line. Every case still checks the received bytes and the single M50 box.